Two things go wrong today. First, a damaged input is rendered without complaint: a WAV or AIFF file that was cut short comes out shorter, and an Ogg file missing its end has no usable length. The user should get an input error that says how much of the file could be read and, where the file announces one, how much it announces. Second, writing to a pipe or standard output does not work properly. WAV, FLAC and Ogg should stream there, and AIFF should be refused with a clear message. A write that fails because the reading program quit should say that, not suggest the disk is full.

The reader takes `frames` from libsndfile's info and trusts it. `read` only throws when libsndfile reports an error, and the message is a bare "reading … failed". libsndfile trims a truncated WAV or AIFF to the data actually present, so a cut file simply renders shorter and nothing notices. For an Ogg file whose last page is gone, the frame count comes back unusable, either negative or `SF_COUNT_MAX`. A FLAC file written through a pipe has the same problem because it states no length at all.

On the reader side I need two checks. If the count is unusable, I read the whole file through a scratch buffer to count what is readable. If it is FLAC, that count becomes the length, provided no error was raised and a seek back to frame 0 succeeds. Any other container means the file is cut, so I refuse it up front. Separately, I compare libsndfile's count against the length the file's own header announces, using a helper from `DeclaredLength.h` whose exact behaviour per container I still need to check. If the announced length is larger, I refuse before rendering anything.

A cut FLAC file cannot be caught at open, because the decoder only loses sync partway through. So `read` tracks `framesRead_`. It throws the same "ends early" error on a decoder error, or when a short read leaves `framesRead_` below `frames_`. I build one `endedEarly` message with seconds and frames, and the announced figure is optional, since an unknown-length Ogg has nothing to announce.

On the writer side, `sf_open_fd` assumes it can seek back to patch header sizes, which a pipe cannot do. I detect seekability with `lseek` on the descriptor. For AIFF there is no good answer, so I refuse with a message pointing to WAV, FLAC, Ogg or a file on disk. For WAV I write a header myself with the sizes computed from a frame count known ahead. libsndfile then writes raw little-endian samples of the same subtype. This is why the constructor gains a `frames` parameter, and callers must pass the exact number they will write. If the header helper cannot handle the encoding, the error tells the user to choose float, 24 or 16. A WAV data chunk with an odd byte count needs a pad byte after it. I take its parity from the low byte of the data-size field and write the zero byte after `sf_close`. Non-seekable FLAC and Ogg go through `sf_open_virtual` with a `PipeSink` whose callbacks never seek.

Error wording changes too. `failure` checks the sink's recorded errno. EPIPE means the reading program stopped, and other errnos get `strerror`. Only a real file, or a pipe whose sink recorded no errno, keeps the "is the disk full?" hint. The callers that construct `SoundFileWriter` need updating for the new argument. `OutputFile` needs a stream mode that opens the target directly rather than a temporary file, and it should probably refuse a terminal.

Tests should cover several cases. WAV, AIFF and Ogg files truncated at various points should fail at open with exit code `input`, and the message should give both the readable and the announced durations where the header has one. A truncated FLAC file should fail partway through `read`. A FLAC file with no stated length should read fully after being measured. Writing WAV to a pipe should produce a header whose sizes match, plus the pad byte when the data length is odd, for example 24-bit mono with an odd frame count. AIFF to a pipe should be refused, and closing the pipe's reader early should give the "has stopped" message.